When a driver's serial port exists but will not open (its settings are refused, or it is busy), a driver that needs its port refuses to start, and any driver whose port fails stays without it for good. It should start anyway, keep trying the port in the background, and print the failure once rather than on every try. Only a port path that is truly missing should still stop a driver that requires a port.

Right now Begin calls ReopenPort once and, on failure, prints perror. If spec.needPort is set, Begin returns -1 whatever the cause. When the port does not open, Run carries on with it closed and nothing ever opens it again. I want Begin to save errno before perror can change it. It should refuse to start only on ENOENT or ENOTDIR, which mean the path is not there. Every other error means the device is present but unusable for now, and that should be retried. I am not adding a retry thread. Instead Run calls RetryClosedPort before each state's turn. It does nothing if the port is open or PortName is empty, and otherwise tries ReopenPort once every kReopenEveryMs, timed with velmo::GetTicks so a fake clock can drive it.

To avoid spamming the log, openFailReported_ is set at the first failure and a failed retry prints only if the flag is clear. When the port opens again, a line saying it is open again is printed with the driver name, and the flag is reset. Begin resets lastOpenTry_ and the flag. The header comment on Start has to change as well. A test should point the port path at a regular file, advance a fake clock through several retries, and check that stderr names the path exactly once. It should then swap in a pty symlink and check that the port opens and that the "open again" message is printed.